The relax-brush benchmarks cannot yet show how much of a relax step is the host's unfold. The only unfold measured runs on the whole shell, but a step unfolds just the UVs within the brush radius with the rest of the shell held. So the unfold's real share of a step is unknown. The step benchmark also has a problem: its first timed step builds the proxy's ray accelerator for the pick, which skews the per-step figure. I want a measurement of the unfold over the brush region alone, and a steadier step timing that leaves out the one-time cost.

Right now BM_RelaxStep presses the mouse at the scene's point and then drags back and forth by 4 pixels in the timed loop. The first drag in a stroke is the one that builds the proxy's ray accelerator for its pick. That one-off cost lands inside the measured iterations and inflates the mean. The fix is to do one untimed drag, 4 pixels left, after the press and before the loop starts. Then every timed step sees an accelerator that is already built. The alternating +4/−4 drags that follow stay as they are. I also want to give BM_RelaxStep a MinTime of 2.0 so the figure settles over more iterations. The step is probably long enough that the default time yields few samples.

For the unfold's share, BM_HostUnfoldOfTheShell times kUnfold over the whole shell on the scratch copy. That is not what a step does. I'll add a sibling benchmark that runs the same command text on the brush region. First it reads the scratch copy's UVs in the current set. Then it collects the indices whose distance from the centre, 0.5 in both u and v with the offsets scaled by 10, is at most toolSettings.brushRadius. The scale of 10 assumes the brush radius is in units where the shell spans 10 across the 0–1 UV range. I should check this against how the brush itself measures the radius, because if it is off, the region is the wrong size.

The selection is built as a kMeshMapComponent from an MFnSingleIndexedComponent and added for s.scratch in an MSelectionList. The command needs the active selection to be those map components alone, so it is set with kReplaceList and the rest of the shell is held. Each iteration restores the original UVs and reselects inside PauseTiming/ResumeTiming, so only the unfold is timed. Otherwise every run after the first would unfold an already relaxed region and set a different amount of work.

After the loop, the UVs are restored and `select -cl` clears the selection, so the benchmarks that follow, such as the proxy-write one, start from the same state. The "uvs" counter reports the region's size rather than the shell's, which makes the two unfold benchmarks easy to compare. If the radius yields an empty region, the unfold would run on nothing and report near zero. The counter makes that visible, which is enough for a benchmark. The header comment listing what is measured needs a line for the new case, described as the unfold's share of a step.

What the run should show: the region count is well below the shell's, BM_RelaxStep no longer carries the accelerator build, and the region unfold time can be set against the step time to judge the remaining overhead.